When the interface is set to Chinese, message boxes with Yes, No or Retry buttons still show Qt's English captions. Only OK and Cancel are translated today. Every message-box button should follow the chosen interface language so that prompts read consistently.

The text table already holds bilingual captions for OK and Cancel. In GuiPrompter::Ask, each button comes from box.addButton, and only Ok and Cancel get setText with Tr(ctx_, ...). Yes, No and Retry keep Qt's own captions, which are English whatever the language. So I need bilingual entries for those three, in the same style as the existing ones and with the same ampersand accelerators: "&Yes"/"是(&Y)", "&No"/"否(&N)", "&Retry"/"重试(&R)".

I could add more if-branches in Ask, but it is cleaner for each ButtonAnswer to carry a reference to its caption. Then every button is captioned in the same way and no standard button can be left out. The test should put the language to Chinese and open YesNoCancel, RetryCancel and Ok boxes. It should check each button's text and then close the box with a click. It should also check that the OK and Cancel buttons of the number-of-radios dialog are in Chinese.